The About dialog only ever shows Chinese. Its title, the product and version labels, the contact lines and the OK button are all fixed Chinese text, so someone running the program in English still gets a Chinese About box, even after the rest of the menu and design window have moved to English. The dialog should show English text when the English translation is loaded. The data it shows must stay as it is: the version number, Weibo name, feedback mail and QQ group number. The author's name should also go through translation so that it can be rendered for English readers.

Right now TAboutForm builds every visible string with QStringLiteral. That covers the window title "关于本软件", the product name, the "Zelmora [Varnel] 版本 " prefix with MakerInfo::SoftwareVersion appended, the four contact prefixes, and the "确定" button. None of these pass through Qt's translator, so a loaded English catalogue has nothing to replace. A test that walks a window's visible labels, buttons and title looking for CJK characters would flag each one. That check strips MakerInfo::BlogName before it looks, because the Weibo name is a name and not a caption.

Since TAboutForm is a QDialog, tr() is the obvious route, and it puts the strings under the TAboutForm context. For the version line I want a single translatable unit with a %1 placeholder, filled in with .arg(MakerInfo::SoftwareVersion), rather than a translated prefix joined to the number. That lets a translator place the version number and choose the spacing. The contact lines stay as a translated prefix plus a value, because the values are data. The author name is different: MakerInfo::Author is probably Chinese text, so it needs to go through QCoreApplication::translate under a "MakerInfo" context. Then it gets one translation entry that any window showing the author can share, instead of a copy per dialog. This means including QCoreApplication. It also assumes MakerInfo::Author is usable as a const char* source text for translate, which I still need to check in makerinfo.h. BlogName, FeedbackMail and QQGroupNumber stay untranslated on purpose.

Edge cases. Object names and style sheets must remain plain literals, because tests and styling look them up. The fixed 380×268 size may clip longer English text, and that needs a look once the translation exists. The full-width colon in "作者：" and the other prefixes becomes part of the source text, so the translation can swap it for an ASCII colon. Other pieces need the same treatment: the info strip's labels are moving to tr() under its own context, and the font chooser, which is a free function, uses a "FontChooser" context. The .ts/.qm files then need entries for all of these source strings, including the new %1 form of the version line.

The test should load the English translation, open TAboutForm, and assert that no visible text except the blog name still contains Chinese. It should also check that the version label still includes MakerInfo::SoftwareVersion and that the contact label still includes the feedback mail and QQ group number unchanged.